When a fixture profile is refused, the subject named in the error message is inconsistent. Bad-text errors say "The fixture name" or "The label of channel 3" with a capital letter. Other messages use lower-case subjects such as "the fixture name", and the missing-CR message for a table row reads a little awkwardly as "a row of the GOBO table". These fragments are placed inside a larger sentence, so a capital letter in the middle reads wrong. All subjects should be lower-case, and the table-row phrasing should be tidier, for example "a GOBO table row".

The reader builds each refusal from a Msg template plus a short subject phrase. For unstorable text it passes "The fixture name" and "The label of channel %1" to Msg::profileBadText. For a table row missing its CR it passes "a row of the %1 table" to Msg::profileLineEndMissing. That phrase appears twice: once where a row ends without '\r', and once in the path that fails when the input is not ended. Other subjects, such as "the fixture name" for profileLineEndMissing, are already lower-case. The templates probably embed the subject mid-sentence, so the capitalised ones stand out. I'm assuming that from the existing lower-case usage and haven't checked the Msg templates again.

I'll fix the subject strings at the call sites and leave the templates alone. Capitalising or lower-casing inside the template would be fragile, and the other callers already pass lower-case text. Both uses of the table-row phrase must change together, to "a %1 table row" with the tag substituted, so the two paths can't drift apart. The channel number formatting and the tag insertion stay as they are.

The refusedFilesChangeNothing data rows compare against Msg calls built with the exact subject text, so three expectations need updating. The "name with a tab" and "label with a tab" rows must expect the lower-case subjects, still with channel 3 for the label. The "table row without CR" row must expect "a GOBO table row". These tests pin the exact wording, so a later change to the call site where a row ends without '\r' will show up. It's worth a quick search for any other test or translation that still quotes the old strings.